The start-up window settings (title, icon, fullscreen and screen size) are only added as defaults by hand inside a test helper, and nothing reports whether saving them worked. Start-up needs one place that adds all five defaults and says when a save fails.

Right now the five window defaults are just a list of separate calls to addDefaultStringPreference, addDefaultPreference with a BoolBlock, and addDefaultIntPreference. That list sits in the preferences test's addStartDefaults, and every call's bool result is thrown away. Any start-up path that wants the same values has to copy it and keep the keys and numbers in step by hand. I want one function beside the other default helpers that adds, in a fixed order, "game_title" "Trambeo", "game_icon" "images/icon_picture.png", "game_fullscreen" false, "game_screen_xsize" 800 and "game_screen_ysize" 600. It returns false if any needed save failed.

The results get combined as `call && saved`, with the call first. That way a failure early on never skips the later defaults. Every key still gets its chance to be added, and the failure is still reported. I'll declare the function in the header with a comment that lists the order and values. The test helper then collapses to EXPECT_TRUE on the new call, which checks the return value on the normal path. Per the header comment, each setting is added only when missing, so a second call should be harmless. Probably worth a test.